A Cancel command still gets through in some cases where it should have no effect. This happens while the worker has Cancel disabled for a step that cannot be stopped, and after a stop has already been confirmed. It can come from Esc, the close box or Ctrl+C in the terminal front end. That reopens the confirmation or stops a step that cannot be interrupted. While Cancel is disabled, every route should ignore it.

Today OnCancelCommand checks only m_bConfirming and m_bEnded. The worker can turn the button off through EnableCancel, but that only passes the state to m_window, so nothing in CCommProgress remembers it. Any route other than the button itself, such as Esc, the close box or the CLI's Ctrl+C, can still start ConfirmCancel. A second command after a confirmed "Yes" can also ask again, because m_bAbort is not checked.

I'll store the state in an atomic m_bCancelEnabled. It is set in EnableCancel and reset to true in RunJob. OnCancelCommand will return early when the flag is off or m_bAbort is set. Its own disable and re-enable calls will go through EnableCancel instead of calling m_window directly, so the flag stays in step across a "No". I keep the check in one place rather than in each window's key handling, so every front end gets the same rule. The header needs the member, plus a CancelEnabled() accessor so the CLI can tell the user a step can't be cancelled.

A test should cover three cases. A cancel while the worker has disabled it is ignored. A second cancel after "Yes" does not reopen the question. After "No", cancel is enabled again.